Image processors can only be run as a whole, through process() or run(). Callers that want to walk the rows themselves, for example through a frame-stepping helper, cannot get the same region setup, prepare/finish calls and region restore. They need that setup without the processor's own pass loop.

Today FnImgProc::process does everything in one body. It takes the map's extent and sets the region if none was given. It records the map and its size, saves region_ in a local, and clips the region to the extent. If the map has pixels, it calls prepare, runPasses and finish. Then it restores the region and clears map_. The saved region lives only on the stack, so the work cannot be split. I will move it into member state, keptRegion_, plus a running_ flag, and split process into beginRun, which does the setup and calls prepare, and endRun, which calls finish only if prepare ran, then restores the region and clears the map. process becomes beginRun, then runPasses if it succeeded, then endRun for any non-null map.

An empty map must still restore the region and clear map_, but must not call finish. A test should check both. It should also check that a processor reused on another map still clips the region it was originally given, and that process behaves exactly as before. The two-image wrapper in the header needs matching beginRows and endRows.